On shares whose server resolves paths, such as FUSE-backed ones, another computer can swap a folder on the server while the engine is inside it. The client's caches hide the swap, so the engine keeps removing entries, and those removals may reach whatever now stands at that path. This should be caught. When a folder being erased has been replaced on the server, the engine should stop all work in it, leave it in place and report a failure that says so. It should check with the server often enough that only a small batch of removals can slip through before it notices.

Today TreeWalk::inTree runs checkPlace on a frame the first time the frame is entered, then sets placeChecked. On a local file system that check is enough, because the handle pins the folder. On a share whose server resolves paths, the client answers from its caches. A folder replaced on the server by another computer looks unchanged from here. Removals are sent by name and the server resolves them against the folder that now stands at that path. The existing moved-out tests only cover the local case, where a folder moved out is no failure.

I want the walk, when the run's limits say askServer, to ask the server past the cache. A fresh answer shows the replacement in one of two ways: it is not a directory, or its inode differs from the node's recorded ino. The client may also refuse the handle with EIO once the type changed, or answer ESTALE. Any of these means the folder was replaced. This is unlike the moved-out case, because removals already sent may have reached the replacement. So I record a failure with the message "the folder was replaced on the server while it was being erased; it was left in place", mark the node failed and mark it left. I am not asking only once per frame, since the swap can happen mid-folder. The ask has to repeat before each small batch of removals. Where that repeat hooks in still needs a look, probably in the removal loop, and so does whoever sets askServer from the file system type.

For testing, FaultyCalls needs an FstatFromServer call that can be faulted, plus a way to pretend the file system type. The test can then pose as FUSE without a real mount.

The test should pin three things. First, a clean run over a wide tree (2 by 640) with one worker succeeds and asks the server at least 2*640/100 times, meaning at least once per hundred removals. Second, when the first server ask fails with EIO, the outcome is Failed with the exact reason text. Third, the tree is still present and no unlinkat runs after that ask, since the root is the first folder asked.